Screen readers describe Camfetch's download-window preview, the palette strip, in English even when Camfetch runs in German or Spanish. The spoken picture description, and the "no picture" text, should follow the language the user picked. That keeps the window accessible to non-English users.

The preview widget in the download window is a PictureView, Picbuf1, and it sets its own accessible description from platform-level messages. Camfetch's string table only holds its own texts, with IDs checked unique between 101 and 729. Nothing maps the platform's NoPicture and PictureDescription messages to entries in that table. So the description probably falls back to the platform default. I'll add Camfetch entries 740 and 741 in English, German and Spanish, keeping the %1/%2/%3 placeholders. I'll also give the StringTable a small mapping from those platform messages to the IDs. That seems better than hardcoding translations inside the widget, because the language offset mechanism stays in the program's table.

The new IDs sit above the old upper bound, so the static_assert range and the program-table test entry both need to rise to 799. I'll add a download-window test that selects the Spanish offset (2000) and opens the window. It then checks that Picbuf1's description reads "Imagen de 30 por 256 píxeles, 8 bits por píxel". At the end it resets the offset to 0 so later tests are not affected.